Two parts of the PDF editing code each keep their own copy of the rule that decides which entries of a stream dictionary describe how its bytes are stored. One is the content-rewriting code, which has a list plus a dict-copying helper. The other is the seal-image graying code, which has its own list plus an inline copy loop. The lists match today, but nothing keeps them that way. I want one shared place for this rule, used by both, so that streams whose bytes are written anew drop the same stale entries everywhere.

Today this file holds kEncodingKeys (Length, Filter, DecodeParms, F, FFilter, FDecodeParms, DL) and a local dictForNewBytes. That helper builds a fresh dict on the xref, copies every entry except those keys and any extra names passed in `also`, and disposes a value if dictSet refuses it. It returns an empty dict when the source is null or not a dict. The seal-graying code does almost the same thing with kStorageKeys and isStorageKey, inline in grayImage. Two copies of one rule will drift. If someone adds a key to one list and forgets the other, a re-encoded stream keeps a stale Filter or DecodeParms and no longer decodes.

I'll move dictForNewBytes and the key list into a shared header under core/pdf/edit, StreamDict.h. This file and the graying code will both include it. I'm keeping the helper's existing signature, including the optional `also` list, so the callers here stay as they are. grayImage then becomes a single call with no extra keys. That also lets the graying code drop its cstring include and its private list. I could make the graying code call into this file instead, but that would tie the two together through an anonymous namespace, so a small shared unit is cleaner. One difference is worth checking: grayImage used to call streamGetDict() without testing for null, and the shared helper tolerates a null or non-dict source. That only widens what it accepts.

Once the helper moves, this file's own cstring and initializer_list includes may be unused; I still need to check that. Tests should pin down three things. A copied dict drops all seven storage keys. It keeps every other entry, including indirect references. Names given in `also` are skipped too. A grayed seal image should still decode, with no leftover Filter or DecodeParms.